On an interactive whiteboard (LIM) there is no keyboard, and the windows open at their normal size. Teachers want a command-line option, named "lim", that starts the program as large as the display allows with the number pad already on every exercise. Nothing of this should persist to the next start.

Today main parses the options, adds the screens, sets the voice from "voce", connects Registry::ended to quit, and starts the registry. Nothing in this file enlarges the windows or shows the pad. The zoom object can reset or step up to a percent, and the new number pad can be toggled, but a whiteboard user would have to press Ctrl and + repeatedly and tap an answer box on every start. The fix in main is small. When "lim" is set, and before registry.start(), I call registry.zoom().fillDisplay() so the first screen loaded, and every later one, opens at the largest step that fits its display. I also call registry.pad().setShown(true). I do this in main rather than in settings so that nothing is saved.

Other parts have to change with it. The "lim" option needs its description in programOptions. The Registry probably needs to expose pad() and call NumberPad::attach and Zoom::prepare on each screen it loads; that still needs a look. The order matters: both flags must be set before start(), or the first screen opens unzoomed and without its pad. A test should check that the pad never overlaps a box or button at any zoom, and that typing with touch alone answers each exercise.